Listing a portfolio that has an XMASTER with thousands of MWD series and no DOP files is slow. Finding each series' files lists the whole folder again whenever a name is missing as spelled. Finding those files should cost one read of the folder, not one per series, while still matching names regardless of case.

ResolveInDirectory returns the given name when it exists exactly. When it does not, it probably scans the folder for a case variant and falls back to the canonical spelling. That is fine for one name. When the portfolio listing now walks XMASTER records and locates each series, every absent DOP costs a full folder listing. A folder of thousands of MWD files with no DOPs becomes quadratic. I'll add a FolderNames class beside ResolveInDirectory. Its constructor reads the folder once through file_ops::ForEachName, keeping the exact names in a set and an uppercase-to-first-spelling map. Resolve checks the exact name, then the map, then falls back to the given name, all prefixed with the directory plus a trailing separator.

Uppercasing must touch ASCII only, so non-ASCII bytes keep their original values. Using emplace keeps the first entry for each spelling. The cost is staleness: names created after the listing are not seen, so this is only for reading a folder at one moment. Writers keep using ResolveInDirectory. ListPortfolioSeries builds one shared instance, and LocateXmasterRecordSeries takes it. Tests should pin exact-match preference, case-variant resolution, fallback to the given name, and a trailing-separator directory.